The test sources are formatted inconsistently and many lines are too wide. Some run well past 100 columns: long lambdas passed to PaintImage, packed initializer lists, and the nested ternary in the auto-contrast test. Single-statement loop bodies often sit on the same line as their `for`, which makes failing assertions hard to find and diffs noisy. I want the test code, including the shared helpers, brought to one narrower, uniform layout so it reads cleanly side by side and in review. No test's behaviour or expectations may change.

Right now the auto-correction tests mix two habits. Loops such as the one in Range, the bin fill in the cutoffs test, and the LUT and pixel checks in AutoGammaNeverDarkens and AutoFlash put the whole body on the `for` line. Several statements are also far wider than the rest of the file. The `before` image in MapRgbWithUnmovedSlidersChangesNothing builds its lambda inline on one long line. The expected value in the auto-contrast test is a three-way nested ternary on a single line. The expected vector in RgbInfoLines packs several strings per line in uneven columns. None of this is wrong, but it is hard to scan, and a failing ASSERT_EQ tucked at the end of a loop header is easy to miss.

The cause is the layout style, not the logic. The width the code was written to is wider than I want. Short loop bodies and short functions are allowed to collapse onto one line. The same patterns show up in the other test files. The shared PaintImage helper has a long signature. SamePixels has a long `if`. Byte is a one-line function. The batch-command table mixes short and long lambda entries. So the fix should be one consistent rule applied everywhere rather than touch-ups in one file.

I would rather regenerate the layout with the project's formatter, using a narrower column limit and no single-line loop bodies, than hand-edit individual lines. Hand edits would drift again the next time someone adds a test, and they would not give a uniform result across all the test files. Letting the tool decide means the nested ternary comes out with its conditions aligned. When the entries no longer fit, the RgbInfoLines expected list falls to one string per line. Lambdas that overflow break after their opening brace, or, in the batch table, after the command string. Short table entries that still fit stay on one line. A short `if` body that fits, like the memcmp check inside SamePixels, probably stays on its line; only the overlong `if` above it wraps, its body moving to the next line.

The edge cases are about meaning, not looks. String literals must come through byte for byte. The CONFORM lines, the dashed separators and the report text compared in the image-analysis test are all assertions, so I check that no literal is split or altered. The comment describing the reference stretch stays as written. The ternary keeps its order: v == 10 gives 0, v == 200 gives 255, and everything else goes through the nearbyint formula, so only indentation changes. Nested loops without braces need a careful look, to make sure each assertion is still inside the loop it belongs to after reflowing.

Beyond this file, the same pass touches the shared test header with PaintImage and the batch-command, image-analysis and CLI tests. Other test sources probably need it too, so I run the formatter over the whole test tree in one go rather than file by file. If the formatter settings live in a config file, that config is part of the same change, so future runs reproduce this layout.

No new test is needed because behaviour is meant to be unchanged. What has to hold is that the full suite builds and every test still passes with the same expectations. A formatter check in dry-run mode over the test sources would pin the style down, so later additions cannot quietly reintroduce long lines or collapsed loops.